The chart can only be zoomed by dragging a rectangle or by using the continuous drag mode, and each of these needs the right mouse action selected first. The mouse wheel and the keyboard do nothing. Users expect the wheel to zoom in and out about the point under the cursor, and + and - to zoom about the plot's centre, in whatever mouse mode is active. Each step should count as a zoom for anyone listening to zoom and pan changes, so linked views and readouts stay in step.

Today ChartWidget overrides only the press, move and release mouse handlers, so a wheel event falls through to QWidget and is ignored. The widget also never takes keyboard focus, so + and - never reach it. I plan to add wheelEvent and keyPressEvent overrides that both go through a single private zoomBy(factor, aboutPixel). It calls syncSize, asks mScale to zoom about that pixel, repaints, and emits zoomedOrPanned, which is the same signal the drag zooms already raise. I still need to check that ChartScale offers a zoom-about-pixel operation that respects its minimum-range and isometric rules. A public kZoomStep of 0.8 gives the factor for one notch or one key press.

Touch pads send fractions of the 120-unit notch, so I raise the step to the power of the notch count rather than rounding it. A zero vertical delta, for example from a horizontal scroll, is ignored so that a parent widget can still handle it. The + key also accepts Key_Equal, because the unshifted key often sends that. Any other key goes to QWidget. The constructor needs Qt::ClickFocus, so that a click hands the keys to the chart while Tab skips it. I am also adding setRangeX and setRangeY, which set both bounds together. Setting the low bound and then the high bound separately lets the isometric rule work from a stale bound. ChartScale probably needs a matching two-bound setter.

The test should use ten pixels per unit, with pixel (500, 350) mapping to data point (46, 31.8). One wheel notch should scale the ranges by 0.8 about that point. The - key should scale by 1/0.8 about the centre, and + should undo it. zoomedOrPanned should fire once for each step.